Grade text in the reports is not printed in the colour its gradation stores. When a stored colour falls below 4.5:1 contrast against its cell, the report writes it in a darker shade of the same hue. Users set these colours deliberately, and the printed grade should match what they chose. Reds, ambers and greens should appear exactly as stored, on white and on the light-green quality rows alike. Readability should be handled by choosing colours that read well, as the sample catalogue does, not by quietly changing them at print time.

Today SetTableCellFontColor does not use FontColor as given. It passes it through QmReadableOn with the cell colour. That function keeps the colour if it already reaches QmReadableContrast against the background, and it also keeps it when black itself would not reach that contrast. Otherwise it runs a 20-step bisection on a Shade factor to find the lightest darker shade that reaches 4.5:1. It then rounds the result to 8-bit channels and darkens one step at a time while the rounding leaves it short. So pure red on white comes out as a darker red, and the document never holds the stored colour.

I want the stored colour to go straight into the text style: coloured.Color = FontColor. That makes QmReadableOn and its helper Shade unused, so I delete both. I keep QmContrast and QmReadableContrast, because a test still needs them to check the sample grade colours. The header's comments change with this: QmReadableOn's declaration goes, and SetTableCellFontColor's description should say the colour is FontColor, not a readable variant of it. The style lookup stays as it is, so equal styles are still shared. With TextStyle 0 or less FontColor is still ignored.

Every caller of QmReadableOn has to change. That includes the test helper On in the profile card tests, whose expectations become the raw colours, and the generator test, which should now expect exact QColor(255, 0, 0) on white. The table test should expect the variant style to hold red as given. The contrast tests for the removed function are no longer needed. In their place, a test should read every d_scale colour of the sample database and assert at least 4.5:1 on both white and ProfileCardQualityColor, so readability is guaranteed by the data. A grep for any other callers of QmReadableOn is still worth doing.